The editor should be able to put one script, or one stage of a script, on the clipboard as exactly the text a save writes. Today only a whole script's layout can be produced as text, so a single stage cannot be copied in the saved form.

Today `scriptLayoutText` makes a `TextBuilder` whose sink is a string instead of a file descriptor, and gathers one script from its name to the blank line after its brace. The file code calls it in `layoutInFile` and `saveLibraryAs`. The round-trip helpers here call it too. `readBack` reads files back and keys each script's text by name. `inEditor` writes each script, reads that text into a fresh `ScriptLibrary`, and writes it again. There is no matching way to get one stage's text ("\t{\n\t\tmap ...\n\t}\n"), which the clipboard needs.

I will add `stageText` beside the script function. It uses the same string sink and calls `writeStage`, probably with a default `EditorImage`. Rather than keep the old name next to it, I will rename the script one to `scriptText` so the pair reads alike. That means every caller has to follow: the file code and these two test helpers. Their behaviour stays the same, and the helpers should still pin down that a script survives writing and reading unchanged. A further test should check that a stage's text matches the form stated in the header.